The test doubles (the fake registry and fake platform) carry more ceremony than they need: a close call with a two-branch return, a dialog result built field by field, and a timer-advance loop with two separate paths that both bump elapsed time. I want them tightened so they read more easily, with exactly the same behaviour for every test that relies on them.

Right now `FakePlatform::advance` looks for the running timer with the least remaining time. If there is none, or it lies past what is `left`, it adds `left` to every running timer and returns. Otherwise it adds `step` to every running timer, resets that timer and emits `timeout`. That is the same bump loop written twice. I want one flow: work out whether the nearest timer `fires` within `left`, take `step` as its remaining time or else all of `left`, bump every running timer by `step` once, then return if nothing fires. The `<=` boundary has to stay as it is, so a timer due exactly at the end still fires. Because `live` is captured before emitting, a slot that starts or stops timers during `timeout` only counts from the next pass, as today.

`RegCloseKey` becomes a single ternary that still returns 0 or 6 and still records the key in `closed`. `chosen` becomes a brace-initialised `FileDialogResult`. That is only correct if the struct is an aggregate whose members are declared as cancelled, path, name, so I still need to check its declaration. Tests need no changes. The existing timer tests should keep passing, especially ones that advance past several timers, land exactly on a deadline, or run with no timers at all.